When a module object is taking rows from the pending-changes queue, later passes that do carry rows for that module should not read the queue table again. Today a pass can re-read the table even though the object already knows what it has. That adds needless database reads on every cycle. A read should happen at most once per module object.

The existing test in CambiosTomaFallida checks that a pass with none of the module's rows runs no statement at all. What it does not check is what happens on the passes after that. After the object's first pass, which had no row of its own to hold back, each later pass that brings rows for PRU_1 should only run its takes. It should not issue another SELECT against the queue. I suspect cargaListaEnvioParametros re-reads the table whenever it sees rows, instead of remembering that the read was already done or was not needed. So the fix belongs in the module object: record that the queue has been consulted once, and skip the read from then on. I need to check where that state lives and confirm it survives between passes.

To pin this down, I extend the test with two more passes. Each one enqueues a value for PRU_1 ("1", then "2") and does its own doSelect for the rows. It then calls cargaListaEnvioParametros with stderr captured. Afterwards it counts the statements that start with "SELECT" run since the mark. Exactly one is expected, the pass's own select, so any extra read of the queue by the object makes the test fail.